The pool allocator's per-thread fast path is slower than it should be. Every allocate and deallocate of a small block touches the thread's cache, and when the library is built as a shared object (including one loaded with dlopen) each of those touches goes through the dynamic TLS lookup instead of a plain load. That overhead sits on the hottest path in the allocator. I want small-block allocate and free to cost little more than a list push or pop. The library must still load with dlopen, and the thread-exit flushing and the behaviour after a thread retires must stay as they are.

Today `ZELPoolAllocator::allocate` and `deallocate` read and write `t_cache` directly. `t_cache` is a large `thread_local` object, so in position-independent code it probably gets the general-dynamic model, and every access becomes a call to the TLS resolver. The flusher is armed lazily inside `refill`, when the list is empty and the cache is not yet retired. `deallocate` checks `t_cache.retired` and, if set, sends the block to the shared pool.

The simplest fix would be to give `t_cache` the initial-exec model. That fails because the cache is too big for the static TLS surplus that a dlopen'd library may use. Instead I'll add a single pointer, `t_cachePtr`, marked initial-exec. It is small enough for the static block, and reading it is one thread-pointer-relative load. `cache()` returns `*t_cachePtr` when it is set. Otherwise it calls `attachCache`, which is noinline and cold. That function arms `t_flusher` and stores `&t_cache`. Arming now happens at first use rather than in `refill`, so I'll remove the check from `refill`. I'll also mark `refill` noinline so the inlined fast path stays tight. The attributes go behind `__GNUC__` so other compilers still build it.

There are some edge cases. A thread whose first action is a deallocate now attaches and arms the flusher, where before it pushed straight onto its list without arming. Arming is what registers the flusher, and that now happens at attach. So retirement can only come after the pointer is set, and `local.retired` stays reachable through it. Tests should cover several things. One thread allocates and frees. A thread frees blocks it never allocated. Blocks freed after a thread's cache has retired end up in the shared pool. Blocks held by exiting threads are still returned.